Several tests wait for asynchronous events with hand-written loops that spin on a clock and pump events. The monitor test that checks the timer drives the poll does this too. I want it to use the project's usual waiting idiom, so timeouts are reported directly and the tests stay consistent.

Today the_timer_drives_the_poll sets the monitor's timer interval to 10 ms. It then starts a QElapsedTimer and loops on QCoreApplication::processEvents, 20 ms at a time, until Changes becomes nonzero or 3000 ms pass. If the poll never fires, the loop just runs out silently. The only sign is the later EXPECT_EQ(Changes, 1) failing, and that does not say the wait timed out. The same pattern is being replaced across the suite by QTest::qWaitFor, so this file should follow.

I swap the include of QElapsedTimer for QTest and wrap the condition Changes > 0 in qWaitFor with the same 3000 ms limit, inside EXPECT_TRUE so a timeout shows up as its own failure. The EXPECT_EQ(Changes, 1) stays, since it still matters that exactly one change is reported and not several. The QCoreApplication include probably still needs a look, to check whether anything else in the file uses it.